The real-processing UI test is flaky. When the Pause click lands on the run's only batch, that batch finishes the file and the run reaches the summary while still paused. The test then clicks Resume on the wrong screen and waits for an unpause that never comes. It should accept either outcome.

Right now the script clicks Pause, waits for paused to become 1 and takes the paused screenshot. It then clicks 577 465 as "Resume" and waits for paused to return to 0. The assumption is that the run is still on the processing screen. If the file is small enough to fit in one batch, a pause that arrives during that batch lets it complete. The run moves to summary with paused still set. The Resume click then hits whatever sits at that spot on the summary screen, and the wait_state for paused 0 probably times out.

I'll click Resume only if the screen state is still processing. Then I'll poll until either paused is 0 or the screen is summary, and fail with a message that includes both values if neither happens. I'm writing my own loop because wait_state only checks a single condition. The loop makes 3000 attempts with a 0.1 second sleep between them. The existing wait_run for summary still follows, so both paths have to end at the summary.